The digest workers that hash bitstream blocks still manage their own thread slots and wait by polling. Starting them can sleep a millisecond per free-slot look. A caller that needs a run not yet hashed loops and sleeps in 20-microsecond steps until the run appears, which burns CPU and adds latency. When a worker fails to start, the workers already running keep hashing every run before the failure is raised. The caller should wake as soon as its run is stored or a worker fails. Error reporting and joining the workers before their data goes must stay as they are. Thread handling should match the other parallel parts of the tool.

Today `KESTRO_HASHING_WORKERS` keeps a raw `THR_THREAD_STRUCT**` array from `ZAV_COMMON_THREAD::create_threads`. It finds a slot with `get_active_thread`, which waits `HASH_SLOT_WAIT_MS`, and fills it with `thr_thread_create`. It keeps start failures in a `KESTRO_WORKER_FAILURE`. In `digest()` the caller spins on `done[index / batch]`. It checks `failed` on each pass, and after 64 looks it sleeps `HASH_RUN_WAIT` (20 µs) per iteration. So a caller blocked on a late run either burns a core or reacts with a delay. The collectors and the cut pieces in the other files are moving to the shared `KESTRO_JOBS` helper, and this class should move with them.

I'll hold the helper in a `std::optional<KESTRO_JOBS>` emplaced with the clamped count `min(thread_count, batches)`. The no-thread message stays "threads[active] != 0", as before. I'll start `thread_count()` jobs and stop at the first `start` that fails. On a failed start I now set `m_run.failed` before `finish()`. Before, the started workers hashed every run before the join returned. Now they stop at their next run. `finish()` just delegates. I expect it to join and raise the first failure, the way the old code did with the worker error and `KESTRO_RAISE_WORKER_FAILURE`, but I still need to check that in the helper. I declare `m_jobs` last, so it is destroyed first. The destructor only has to set `failed`. The member destructor then joins the workers before `m_run`, the digests and the block list are freed.

For waiting, I keep the short spin, now `HASH_RUN_LOOKS` = 64, and then block on a condition variable in `HASH_RUN`. I don't want the worker to take a mutex on every run, so I add a `waiters` counter. The caller increments `waiters` and then checks the run. The worker stores `done` (or `failed`) and then reads `waiters`. With sequentially consistent operations, at least one side sees the other. That is why I'm dropping the relaxed and release orderings on those stores. In `wake_caller` the worker briefly takes and releases the mutex before `notify_all`. A caller that checked the predicate under the lock but hasn't yet gone to sleep can't miss the notify, because the worker can't get the lock until `wait` has released it. A sleep with a timeout would also work, but it brings back the polling this is meant to remove.

A failure now ends the wait too, since the predicate is `done || failed`. After the loop I check `done` only. If the run is stored, its digests are valid even if another run failed, so I return them. Otherwise I call `finish()`, which should raise the worker's own error. If it returns without one, I raise "A hashing worker stopped without an error", as before. The failing worker sets `failed` and wakes the caller before rethrowing, so its exception reaches the join.

The includes change to match: `<chrono>`, `<thread>`, `rux_thr.h` and `zav_common_thread.h` go out. `<mutex>`, `<condition_variable>`, `<optional>` and `kestro_jobs.h` come in. `HASH_SLOT_WAIT_MS` and `HASH_RUN_WAIT` go away.

Tests should pin down four things. A caller asking for the first run, which the workers hash last, must get correct digests after blocking, with no lost wakeup. A worker throwing while the caller sleeps must surface that worker's error, not hang. A start failure, probably via the pool's `g_starts_allowed` test hook, must raise the start message after the started workers have stopped. Destroying the object early through an exception must join all workers before the buffers go.